The runtime's error report is not yet tested against output the program wrote before a failed check. A run that writes lines to the console and then stops should show those lines first, with the report starting after them on the same row. That needs to hold both when the window scrolls and when it does not.

The fault driver dispatches on its first argument. Today it can trigger checks, recursion, processor faults and stack overflow, but it has no mode that writes ordinary output before stopping. Because of that, nothing exercises how lines the console writer is still holding interact with the report. I'm adding a "written-then-check COUNT" mode next to "recursion" in DriverBody. It writes "linea 1" through "linea COUNT", then "fin" with no line end, then fails a check with code 2. I'll put the body in a shared helper, WriteLinesThenStop in written_then_stop.h, so the Wine build of the faults program can use it as well. Its exact behaviour still needs checking there. I'll also document the mode in the header comment.

The tests run COUNT at 3 and at 30, so the output either fits in the window or scrolls it. They need to pin down a few things. The exit code must be 2. The first line of the report must be glued onto "fin". The screen must show the last rows after scrolling, and the cursor must end on the right row. In a pipe or file, the lines should not appear at all, only the report.